Searches can now match whole words only and be ordered by relevance, but the benchmark program only measures plain searches. So nobody can see what these two options cost, or notice when one of them slows down. I want the benchmark suite to time a whole-word search from query to ordered codes, and a relevance-ordered search. Each should sit beside the plain path it builds on, and the report should show the ratio between each option and that plain baseline, so its overhead can be read at a glance for every query the suite already runs.

Today every query the suite knows gets registered under several paths. Store/QueryToOrderedCodes runs Database::searchWords with its default matching and lists codes. Store/IndexMatchingRows and the baselines time the index and the Memmem/FTS5 comparisons. The ratio reporter in main pairs prefixes such as Store/QueryToOrderedCodes/ against Baseline/FTS5/. None of this touches WordMatching::WholeWords, which searchWords and narrowWords now take as an optional last argument. It also never touches relevance ordering, so the cost of either option is invisible.

For whole words, the cleanest measure is a near copy of QueryToOrderedCodes that passes WordMatching::WholeWords to searchWords. It keeps the same static Database, the same warm-up call outside the loop and the same DoNotOptimize on row.code, and sets a "rows" counter. Because everything except the matching argument is identical, pairing Options/WholeWords/ against Store/QueryToOrderedCodes/ in the reporter yields exactly the overhead of confirming rows on their folded text. I could fold this into QueryToOrderedCodes with a parameter instead. A separate function keeps the existing benchmark name and body untouched, though, and makes the comparison pair obvious.

Relevance is different. It is not a Database option but happens after evaluation: evaluate(database, WordSearch) gives rows in title order, and orderedByRelevance reorders them given the words and a matching mode. So I'll write one CoreSearch function taking a ResultOrder. With ResultOrder::Title it only evaluates; with Relevance it also runs orderedByRelevance over the found result, using WordMatching::Anywhere. Registered as Core/Search/ and Options/Relevance/ and paired in the reporter, the ratio isolates the reordering cost. The evaluation happens inside the loop for both on purpose, so the two measure like for like. This needs ResultArrangement.h included, which is probably where orderedByRelevance and ResultOrder are declared.

Edge cases: queries that match nothing still have to run cleanly. There orderedByRelevance gets an empty result, and the counter records zero. The rows counter in CoreSearch comes from a size_t, so it is cast to double explicitly for the counter map. WholeWords may well return fewer rows than the plain search, since only whole-word hits survive. That is expected, and the "rows" counter makes it visible beside the ratio rather than hiding it. All new registrations go through asMilliseconds like their neighbours so the units match in the report.

What to check: each new name appears once per query, and the reporter prints the two new ratios. Options/WholeWords rows should never exceed Store/QueryToOrderedCodes rows for the same query. Options/Relevance rows should equal Core/Search rows, because reordering must not add or drop rows. Those row equalities are the invariants worth pinning down in a test of the core functions as well.